The web page generator writes the "if not null" tests for the focus control and the form's Background property through the full expression parser. That is slow for a common, simple case. I want these tests written directly when the variable is plain text. The Java output must stay exactly what the statement writer produces today, for every variable type, and also when a program named null exists.

Right now gen_focus_script and gen_html_page build the token list .NOT. null(Var) and hand it to emit_if, which parses and translates it. For a char variable the result is predictable: the variable's rtrim( compared with the empty text. So I can write that Java directly. I still reset the expression state first, as the writer does. I fall back to emit_if whenever the shortcut might disagree. That means any type other than char, and any case where get_external_program finds a program named null, since there null( becomes a call. I am keeping the fallback rather than teaching the shortcut every type, because the writer already handles those cases correctly. For the background, I take the variable from prop_var and no longer use form_prop's term, so the helper has a name to work with.

The test should check that both paths give identical lines for each case. It covers char of length 10 and length 1, vchar, int and date, plus char with a null program defined. Each case compares emit_if_not_null against emit_if on the same facts, so any difference in output is pinned down.